The 260-pixel picture box size is written out separately in more than one file, and so is the "set up COM once on this thread and keep it" step that picture decoding relies on. They should each have one shared definition, so that the copies cannot drift apart.

Right now loadFittedPicture keeps a function-local static HRESULT from comInitialize, and its comment explains why COM is never taken down. waitForPicture in the loading code has its own separate static doing the same job. The box side is also defined twice: the loader's anonymous namespace has its own pictureBox = 260, and so does the board's picture placement code. If only one of the copies is edited, the decoder fits pictures to one box while the board lays them out in another. It could also leave one thread without COM set up the way the decoder expects.

I'm moving the COM step into a named function, keepDecoderComOnWindowThread. The static moves inside it and the reasoning goes in its comment in the header. Both callers will use it, and PictureBoxSide will be declared in the same header. One thing to be careful about: with a single static, initialization runs only once per process, not once per thread. That matches what these callers assume, namely that they run on the window thread. I should confirm that waitForPicture is really only called from there. While I'm in the placement code, I'll also pull the repeated fittedPictureSize(statedSizeOf(...)) call into sizeFromHeader. A test should check that the placeholder rect and the final rect are both centred in the same box side.